A sheet's saved cursor and scroll position is defined twice: once inside the sheet widget and once in the open-sheet interface. Each crossing between them copies four loose integers field by field. Both should share one position type so the values pass through unchanged and cannot be mixed up.

Right now cuiSheet has its own nested Position struct with column, row, leftCol and topRow. The window-facing interface has a separate SheetPosition with column, row, leftColumn and topRow. The wrapper converts between them by position in both directions: in Position() and in Open when it calls SetSavedPosition. MainWindow splits the same four ints out again into EditLocation. A silent swap of leftCol and topRow at any of these points would go unnoticed. The cursor half of the data is also exactly a GridPos, which already lives in the cursor-search header.

I'll make one SheetPosition type in a small shared header, built from a cursor GridPos and a topLeft GridPos, and move GridPos there as well. The wrapper then forwards CurrentPosition() and *position directly. ApplyStartPosition still needs -1 defaults so that an empty position counts as off-grid. Headers that only wanted GridPos switch to the new include. The build tests and the fake factory move to nested initializers. A test should still show that an off-grid saved cursor falls back to the initial cell, and that a too-large top row is clamped while the cursor is restored.